After MonLatte::Affichage dispatches an entry, nothing records what kind of entry it was or what the handler received. For a document, that is the resolved path, not the raw entry. Tests and callers need to query the last displayed kind and target.

Today Affichage reads the entry for the current step and switches directly on EntreeDeroule::genre. For a document it computes the path with EntreeDeroule::cheminDocument inline and passes it straight to OuvreDocument. The result is thrown away. A test, or any other code, cannot check afterwards which branch ran or what argument it got without intercepting each handler. I want to keep both facts. The kind goes in a member m_genreAffiche, exposed through genreAffiche(). The handed-over target goes in m_cibleAffichee, exposed through cibleAffichee(). The target is the document path for EntreeDocument and the raw entry for every other kind.

I compute the target once, before the switch, so the document branch uses exactly the stored value and the two cannot drift apart. The header also has to include GenreEntree.h and give the kind member a default, EntreeVue, for the time before the first display. A test should pin down two things. A document entry must yield EntreeDocument with the converted path. Another kind, such as EntreeProgramme or EntreeRenvoi, must yield its own kind with the entry unchanged.